Some damaged fallback OCR model files get through the startup load check: their size and component table are intact and they load, but the engine stops or throws only once it reads a page. Known cases are the detection model with its tail zeroed and the recognition model with its character set offset shifted. Such a pair should be reported as a damaged model, "the engine failed on a test page". The warning should appear on every run and in doctor, and the pair must never be recorded as having passed. A batch of images should still produce all of its records.

Today `create_engine` loads each model once in a child process, using `check_loads`, and notes the pair's digests in `glyphr-load-check.txt` when both loads succeed. That catches files on which the library aborts while loading. It does not catch files that load cleanly and fail only when the engine actually works on a page. Some damage leaves the file size and the component table as they were, for example zeros over the last stretch of the detection model, or the recognition network's character-set offset (component 21) moved 8 bytes. The engine accepts such files. It then dies later, in the orientation step or with an exception during recognition, on the user's own page. By then the pair has already been noted as good, so it is never checked again.

A per-call guard around recognition would not be enough on its own. It would still leave a noted pair that fails on every image. I plan to have the check read a small page of its own in one child with both models loaded, running orientation, layout and recognition, so the whole path is exercised. That turns the existing two load children into one child per check. Only when that page fails do I fall back to one child per model, so that I can name which model is damaged. The `FallbackLoad.LoadCheckIsNotedForThePair` counts have to move to match: start+1 instead of start+2, start+4 after the damaged recognition file, start+5 at the end. The header comment for `create_engine` should describe the page read and the new message "(the engine failed on a test page)", and the `LOAD_CHECK_FILE` comment should say the noted pair passed the load check.

While I'm rewriting the note handling, I want to handle a few awkward cases. Something other than a regular file may stand at the note's name, or a symlink may. A link should never be followed; the note gets replaced through a fresh file written beside it and then renamed over it. If the note can't be kept, a single warning per process on stderr should say the check reruns every start. The child also needs limits, since it now reads a page.

The end-to-end test should pin down the user-visible contract for both damage cases. The corruption is applied to the installed model bytes under the home models folder, and classify runs offline on a receipt, a receipt image, and a text note. The run should exit 0, print the exact warning with the model kind, and still emit three `{"item_id":` records, so the text file and the images are not lost. The note file must not exist afterwards, and doctor must repeat the warning indented and still leave no note. Both cases must go through the shipped models' real bytes, so the damage is realistic rather than synthetic.